When the background merge of the search index hits tables that are not as the engine writes them, it only logs a failure and stops merging. The file is not marked as damaged, so searches keep trusting a broken index and no rebuild happens. A damaged index met during merging should be treated like damage met during a search. Searches should fall back to reading the contacts, and the index should be built again.

Today the only way a file gets marked as damaged is reportIndexDamage. It opens the database from a connection text, adds the file to damage(), and warns once. The feed built by searchIndexFeed has ready and rebuild, and ready already returns false when indexDamaged says so, which leads to a rebuild. But the merging step in another part of the code knows nothing about damage. A NotADatabase or Sql error there just goes to complain and stops. The feed needs a hook that the merger calls for those error kinds. After calling it, the merger sets seen to -1 and continues, so the next look sees ready() as false and rebuilds.

On this side I move the add-and-warn logic into a helper, damageFound, that takes a file path and the error. Both reportIndexDamage and the new feed.damaged callback use it. The callback already has the Database, so it has no need to reopen from a connection text the way reportIndexDamage does. Because damage().add returns whether the file is new, the warning still appears once per file even if several steps fail. A test should feed a merge a corrupted index table. It should check that one warning appears, that searches then fall back to the scan, and that the index is rebuilt afterwards.